The media and DVD ports still speak COM-style result codes. Play, Pause, Stop, RenderFile and every DVD control call return a code, RenderDvd returns a code plus an ok flag, and the button-under-point query fills an out-parameter next to a failure code. The GStreamer backend has no real codes to give, and callers only care whether a call worked. I want these ports to report plain success or failure, and the button query to answer with either a button number or nothing. The test fake should then let tests steer these outcomes just as simply.

Right now the fake mirrors the HResult-based ports. `FakeDvd` returns a stored `result` (default `S_OK`) from `Record`. `FakeMediaGraph` keeps `renderResult`, `playResult`, `pauseResult` and `stopResult` as HResults, and `renderDvdResult` as a default-built `DvdRenderStatus` holding both an `hr` and an `ok`. `GetButtonAtPosition` writes `buttonAtPosition` into the out-parameter and returns `E_FAIL` when it is 0, otherwise `result`. The GStreamer graph shows the cost of this: it returns `E_FAIL` or `E_INVALIDARG` even though nobody distinguishes them, and RenderDvd fills a struct whose two fields say the same thing.

The ports are moving to `bool`, and the button query is moving to an optional unsigned, so the fake has to follow or it stops compiling. I considered keeping HResult and letting callers test `FAILED`. I also considered keeping `DvdRenderStatus` with only `ok`. Both keep a COM vocabulary the backend cannot honour, and a one-field struct is just a bool with extra steps. An optional return for the button states "no button here" directly and removes the out-parameter that is meaningless on failure.

In the fake, every result field becomes `bool` defaulting to `true`, and `renderDvdResult` becomes a plain bool. The button query records the same call text as before, so existing call-log expectations still hold. It answers nothing when `buttonAtPosition` is 0 or when `result` is false, and the number otherwise. The `<optional>` include in this header and in the ports header still needs a check. Tests that assign `E_FAIL` to these fields must switch to `false`. Production callers that check `FAILED(hr)` or read `.ok` or `.hr` also need updating, and that still needs a look across the project.

One edge to keep in mind: according to the interface comment, a false from RenderFile is still followed by OnRenderFailed, so callers should not report the failure twice. Tests should pin down that setting `playResult`, `pauseResult`, `stopResult` or `renderResult` to false reaches the caller's failure path. They should also cover the button query: nothing when `buttonAtPosition` is 0, nothing when it is nonzero but `result` is false, and the number when both allow it, with the call recorded in every case.